The note above the identifier-length check in batch parsing attributes the limit to what the catalogs can hold. That is no longer the whole reason: the limit follows the product family's maximum and what a client can take as a field name. The comment should say so, so readers don't misjudge why names are refused.

After tokenizing, ParseBatch walks every token. Any identifier or variable whose text is longer than kMaxIdentifier raises error 103. The message quotes the first 30 characters of the name and gives the maximum length. The behaviour is correct, but the comment explaining it says the bound comes from what the catalogs hold. That points a maintainer the wrong way: someone might think that widening the catalog columns is enough to accept longer names. The bound actually has to match the family's identifier maximum and stay within what a client accepts for field names.

I'm only rewording the comment. The check itself, its condition, the error number, the severity and the message all stay as they are. Whether the value of kMaxIdentifier and the place it is declared describe the same reason still needs a look, so the explanations don't drift apart. No test changes, because nothing observable changes. The existing test for error 103 on an overlong name should keep passing unchanged.